Reading and writing a system file's case data happens entirely on the caller's thread. Decoding waits on every window refill, and encoding waits on every full-buffer write. File-backed streams should overlap that disk I/O with the caller's work, and other streams should keep working as they do now.

Today the stream base class lets callers toggle buffering through SetBuffered and nothing more. A case-data window that keeps its own buffers has no way to ask the stream for background reads. A writer has no way to ask that full buffers be written while it fills the next one. The workers themselves live in separate io headers, and the file stream holds the file that they need. So the natural place to ask for them is the abstract stream, with hooks that do nothing by default: EnableWriteBehind stays a no-op, and CreateReadAhead returns null. Zlib and other streams with no file of their own then need no change. Callers such as the window and SaveDS only call the hooks and fall back to plain reads and writes when they get null.

CreateReadAhead needs both the capacity and a headroom, because the window keeps a few unread bytes in front of the new ones. Returning a unique_ptr puts ownership with the reader. Write-behind reports a failed write late, at a later write or flush, and the comment should say so. Tests should check that a base stream returns null and ignores write-behind. They should also check that a failed background write surfaces at the next write or flush.